When the player is started from a terminal and that terminal closes (SIGHUP), or someone presses Ctrl+C in it (SIGINT), the player should close quietly, as it already does for SIGTERM. It should not ask anything first, and it should save the window's place on the way out. This must hold at the title screen and also while a box of the running game is waiting for an answer, such as the title's box about a damaged picture. A desktop test should prove that each signal ends the player with exit code 0, not by the signal, and that Window.dat is written.

The platform side already turns SIGTERM into a quiet close request through TakeTerminationAsCloseRequest. The close reason comes out as Terminate, and ForcedCloseRaised reports it. The unit test there is being widened to cover SIGHUP and SIGINT, and to check that a SIGHUP the process was started ignoring, as nohup starts it, stays ignored. That covers the handler. It says nothing about whether the whole player, running on a real desktop, actually reaches the normal close path and writes Window.dat when one of these signals arrives. This file holds the window-place tests under Openbox, so the end-to-end check belongs here.

The hard case is a box that is waiting. A modal box probably runs its own loop, and a close request taken at the title might not be noticed there. So I want a case at the title and a case with a box up. To get a box that comes up by itself, I use the new helper DamageTheTitlePicture, which cuts the title picture in half, and HeadlessDamagedTitleBox, which gives the frame to wait for. I assert that this frame is not empty before the desktop starts, so a broken headless reference fails clearly and does not hang a wait.

For each state and each signal, I remove the saved file first, start the player, find its window, and wait until the expected frame shows. Then I send the signal and require, in order, that the player ends within kProgramEndWaitMs, that EndingSignal is nullopt, that the exit code is 0 (printing Stderr if not), and that Window.dat exists again. Removing the file before each round is what makes the last check mean this close did the saving. The fixture is set up once, and the damage is applied only when the loop moves to the box case, so the title cases run on an intact game.

I use sigabbrev_np in SCOPED_TRACE to name each failure, which needs cstring and string. The signal constants need signal.h, and WaitUntilShown needs desktop_waits.h. I don't try to cover the nohup case here, since the unit test already pins it down.